Today the drill program keeps the learning record only in a local file. A school that runs its own server has no way of collecting the answers as students work. When settings name a school server, the program should send the record there in the background. Drilling must never slow down or fail because the network is slow or down, and without settings nothing should change.

At present main builds the recorder from records::locate() and passes the result straight in. It wires the form's events to the recorder and starts the recorder in the callback that runs once the first frame is on screen. The sending machinery (Sender, the outbox, the settings) lives elsewhere, and startSending already says it should be called once the window is up and before the recorder starts. So the start-up file only has to hook it in. I keep the location in a local so the recorder and the sender get the same one. I hold the sender in a unique_ptr declared after the recorder, so it is destroyed first and its thread is joined before the recorder that fills its outbox goes away.

The call goes inside the first-frame callback, ahead of recorder.start(). That keeps start-up no slower than it is now and lets the recorder feed the outbox from its first answer. With no settings file, startSending returns nothing and the program behaves as before. Refused settings are reported once on std::cerr. The command-line tool also needs settingsPaths() passed through to runRecords. Tests should cover three things: nothing happens without settings, the sender exists only after the callback runs, and shutdown order stays correct.